The `kMethods` initializer in the test is not laid out the way the project's formatter lays it out. A formatting check would flag it, and hand alignment gets in the way of later edits. The table should match formatter output, with no change to the method codes or their values.

The `kMethods` array lists twelve `Method` entries in three rows of four. The padding between entries is inconsistent. The first row has three spaces after `{"p2", 0, 4},` and the third row has two after `{"pl1", 0, 8},`, while the second row has one after `{"prw", 1.5, 4},`. So the columns do not line up the way the formatter's aligned brace-initializer layout would produce them. Other test sources are getting the same treatment alongside this: include order, wrapped long initializers, a reflowed base-class list, and comment alignment. This is probably a whole-tree reformat run, not hand edits.

I will just realign the columns so each entry starts where the formatter puts it. I will not rewrite the table as one entry per line, because that would depart from what the tool emits and get reverted on the next run. Entry order and the code, weight and count values stay the same, so the parameterized tests see identical data. The only check needed is that the formatter leaves the file unchanged afterwards.